Users who ran an earlier version, which let the scan history grow without limit, now have settings files larger than the store will write. Today such a file is not read at all. The program starts on defaults, tells the user, and then refuses every save, so the user loses all their settings for good.

A file the earlier version could have written should be read whole, silently, and saved back within the bound, with the oldest history records dropped. A file far too large to read should be moved aside whole, the user told where it was kept, and saving should work again. Leftover temporary files from saves that were cut short should also be cleaned up at the next start.

Today the store treats one number as two things. `largestReadableFile` is simply `UserDefaults::largestFile`, the write bound. A file above it is not read into memory and is kept where it is, on the theory that it may well parse. The tests pin the result: the start reports `tooLarge`, falls back to defaults, `setValue` returns false, and the folder holds only `settings.json`. A user whose history an earlier version grew past the write bound, which the comment admits could happen, is stuck on defaults. They can never save again, because the oversized file sits in the way.

The fix separates the two bounds. A new `UserDefaults::largestReadFile` governs what is read at all, and `largestFile` stays the bound on what is written. A file between them is parsed normally, with every value intact. With `setOldestGiveWay` set on the history key, the next save trims the oldest records until the file fits. I considered keeping one bound and raising it, but then the store would write files as big as it reads, and the old growth would never be undone. Keeping the file aside for every oversize case is also wrong. The 9 MiB and 12 MiB files the tests write the way an earlier version did parse fine and belong to the user.

Above `largestReadFile`, reading stays off, but the file is no longer left in place. It is renamed beside the settings as `settings.json.too-large-<time>`, reusing `asideName`, which now takes the reason as a suffix instead of hardcoding ".damaged". The move has to be a rename, never a copy, so half a gigabyte moves as fast as a small file. It also must never replace something already there, which points to `renameat2` with `RENAME_NOREPLACE`, plus a fallback for file systems that refuse that flag. The problem then carries the size as its reason and `keptAt` as the path, so the alert can say where the file went. If the rename fails, for example on an immutable file, `keptAt` stays empty and saves stay refused. Writing over a file we could not move would destroy it.

A second gap appears in the same scenario. A run killed mid-save leaves a `settings.json.saving-*` temporary file several megabytes large. The next start should remove such files, but conservatively. It should take only regular files owned by this user with a single link, and only names matching exactly what the saves generate, probably a fixed-length lowercase suffix. That rules out symlinks, folders, hard links, pipes, other users' files, and names like `-Upper`, `-abc.txt`, or an empty suffix. It must also skip cleanup entirely while another writer holds `settings.json.lock`, since the file may be that writer's live save.

On the test side, the too-large test now covers sparse sizes of 499 MB and 600 MB, one just past `largestReadFile`, and a real array sized from that constant. For each it asserts that the file is set aside with its size and leading bytes unchanged, that the folder holds exactly the settings file and the aside file, and that the saved key reads back. A separate test makes the file immutable, skipping where that is impossible, and checks that nothing is saved and `keptAt` is empty. A third test writes a long-use file at 9 MiB and 12 MiB with `SettingsFileBytes`. It checks that every value reads back, and that after one save the file is at most `largestFile` and within 200 bytes of it. It also checks that the history keeps its newest records, numbered consecutively to the last.

The cleanup test forks a real writer and kills it until a save is caught mid-flight. It then plants every lookalike and asserts that only the genuine leftover disappears, that it survives while the lock is held, and that a fresh save leaves no new temporary file. The integration test for starting the program should then show an old user's protected folders arriving with no alert.